The LineReader test still includes its header from the old "platform/qt" location, but that header now lives under "adapters/qt", so the include needs to point there. The fixture also has a naming problem. It keeps the pipe's two descriptors in a trailing-underscore member called ends_, right next to an int counter called ends that counts end-of-input callbacks. The two names are easy to confuse. The standalone closed-input test reuses ends for a local pipe array. Point the test at the new header location and give the pipe descriptors a clear name of their own across the file. Test behaviour should not change.

The fixture opens a pipe with pipe2 and O_CLOEXEC. It hands the read end to LineReader and writes to the write end through write(). closeWriter closes the write end if it is still open and then marks it -1. The destructor resets the reader, closes the writer and closes the read end. The pipe array is ends_, while ends counts onEnd calls. One test resizes the pipe through ends_[1] with F_SETPIPE_SZ so a line longer than kLongestLine fits in the pipe at once. The test LineReaderClosedInput, AClosedDescriptorIsAnInputThatEnded, declares a local int ends[2], closes both ends and builds a LineReader on the closed read end.

There are two reasons to change it. The header include is stale: LineReader.h is now under adapters/qt, so the include has to follow it. The naming also clashes with the style the other test files are moving toward. They are dropping odd forms such as json and hostID in favour of Json and kHostId. A trailing-underscore member sitting beside a same-stem counter stands out. I'll rename the array to pipeEnds and keep ends as the counter, because ends is the thing the assertions check. I could have renamed the counter to something like endCount instead. But that touches more assertions and leaves the underscore member as it is, so renaming the array is the smaller and clearer change. For the standalone test I'll use pipeEnds too, so the same concept has the same name throughout the file. It is a function-local there, so it doesn't collide with the fixture member.

Every use has to move over together. That covers the pipe2 call, the constructor argument, both indices in write and closeWriter, the destructor close, and the fcntl call in the runaway-line test. Missing one would fail to compile, in the local test as well. I also need to confirm that the other include, qt/QtLoop.h, stays where it is. The build setup probably needs a look too, so that adapters/qt is on the include path for this test target.

Nothing behavioural changes, so no new test is needed. The existing tests should pass exactly as before. Lines should still arrive as they complete. The runaway line should still be cut, with the next line still delivered. A callback destroying the reader should still be handled. A closed descriptor should still produce exactly one onEnd.